The device status dashboard has two gaps. First, when its view cannot be created, it still reports success. It also stays half-open: nothing can close it, and its devices keep being queried. Second, after a reboot, the refresh that is supposed to follow can be lost if another refresh cycle is running at that moment. The view is also never told when that post-reboot refresh has finished, so it cannot drop its reboot message at the right time. Both should be fixed.

Right now DoModal calls loadComponent and returns true no matter what. If the component fails to create, m_pView stays null. Because closeDeviceStatusDialog returns early when there is no view, nothing ever tears down what ReloadData started. I'll make loadComponent return a bool and only call create when the component has no error. If no view results, it calls a new private shutDown that holds the existing close body, so it runs even without a view. closeDeviceStatusDialog keeps its guard and just forwards to shutDown. One case differs: with no context or engine there is no screen to draw on, so loadComponent reports success.

For reboots, onDeviceRebooted currently schedules refreshDataNow after m_refreshAfterRebootMs. If a cycle is still running at that point, the request is probably swallowed. I'll route the timer through refreshAfterReboot, which returns if the view is gone, otherwise marks the refresh as due and then calls refreshDataNow. startCycle turns "due" into "running". finishCycle emits the new rebootRefreshCompleted when the finished cycle was that refresh. If a reboot refresh is still due, it reloads again instead of restarting the polling timer, so the request also survives when automatic refresh is off.

Tests should pin down several things. The normal reboot path emits rebootRefreshCompleted once. A reboot refresh that arrives while a held cycle is running becomes a third status query, after two completions. A view that cannot load makes DoModal return false and leaves no cycle or timer running.